A faulty module can keep the link thread busy without end. It may announce more frames forever, stream more records than any configuration holds, or answer "still erasing" for as long as it likes. The erase wait should be bounded by time rather than by a count of polls. A write should report honestly what failed or was refused.

Today EraseConfiguration gives up only after a fixed number of "still erasing" answers, and it polls back to back. So how long it waits depends on how fast the module answers, not on how long an erase really takes. I want a wall-clock limit and a pause between polls. Both belong in TLinkTimings beside the other link timings: ErasePollMs and EraseMs. That way the test timings can shrink the pause to 1 ms instead of waiting out real ones. The stream reader also needs fixing. AcknowledgeInStream takes a seq argument, but the caller always passes Frame.ReplySeq(). The function can read that itself and leave the next record in Frame, so the header should say so.

The other parts of the fix belong alongside this. FinishExchange and ReadRecordStream need caps on pending frames and records, and on reaching them they treat the link as lost. SendObject should count refusals before it finishes the exchange and report Lost when the link drops. The final log line then counts refused requests. Tests should pin that message and show that the erase still gives up once its time limit passes.